Writing to a whole disk or partition treats it like any other device with offsets: its real size is unknown, so writes at or beyond its end are not caught in advance. Disks should be recognised with their real size, and such writes refused with a clear message. Tests need a way to exercise this without a real device.

Today a block device lands in the catch-all device kind. On POSIX its status reports a size of 0, and on Windows a disk handle goes through the regular-file path. So the write check in AllWritable compares offsets against the wrong size, or against none. I'm giving disks their own Kind and reading the size from the device itself: BLKGETSIZE64 on POSIX, IOCTL_DISK_GET_LENGTH_INFO on Windows. A disk can never grow, so any write at or beyond its end has to be refused even with --grow, and the message must say so instead of pointing at --grow. AllWritable therefore needs the whole FileInfo, not just the size.

Tests can't attach a block device. In this header I'm adding a fault-layer switch that makes a regular file opened for update count as a disk of its own size. It lasts until Count or Off, just like the other plans do. The layer side needs a query function that the file code checks in OpenForUpdate. A test should pin down two cases: with --grow, a write at exactly the file's size is still refused and the message names the device; a write just before the end goes through.